The video wall page and the control page each handle their target table on their own. They read and write cells, mark the row in flight and build the target list for a run with duplicated free helpers. Each page also keeps its own in-flight row index. The wanted outcome is one shared owner of a page's targets that both pages use, so that row handling, bolding and target collection behave the same on both and are kept in one place.

Right now the video wall page's run path bolds the active row through MarkRowInFlight. That helper takes list_ and a rowInFlight_ field kept on the page, clears the bold on the old row and sets it on the new one. Target lists come from TargetsOfList(*this), which probably walks the page's cells. The control page does the same against ui_->targetList. Cell editing, appending, removing and finding rows by key are all written out directly against the QTableWidget. Two pages hold parallel copies of this state, and the in-flight index can drift from the table.

I want a TargetRows object built over the table widget to own all of that. The wall page constructs it with fixedItems set to true. markRowInFlight and the request targets are then delegated to it, and rowInFlight_ and the helper in the page-run header go away. A test should check that marking a new row unbolds the previous one, and that out-of-range rows, including -1, are ignored. It should also check that targets() matches what the old collection gave, in both LAN and serial mode.